Starting a typeset run on a very large document freezes the window. Before the work is handed to the background thread, the whole text is copied on the UI thread, and for a 100 MB text that stall is over 100 ms. The run should start without that pause. While the background thread reads the text, the document must stay consistent. Edits asked for meanwhile should still take effect afterwards, in order.

Today startTypesetRun calls m_document->plainText(), which builds a QString from the held text on the UI thread, and passes it to TypesetRunner::start. The cost is that copy. My plan is to let the document lend a view of its held text (m_history.text()) to the worker, which then builds the plain text there with plainTextOf. The runner takes a reader function instead of a QString. This avoids adding another thread hop inside the document, and it keeps the copy's cost where the typesetting already runs.

The catch is that the view is only valid while nothing changes the text. So the document needs a lent state. In whenIdle, jobs queue while lent, exactly as they do while busy. Undo and redo bail out while lent. finish() must not start waiting jobs if the text is still lent, so I'll factor that step into startNextWaiting, and returnText calls it too. Saving only reads, so it may go on. But when a save finishes, finish() must not start the queued setText. The check in startNextWaiting covers that. Returning happens in the result callback, before setEditorText, so the result then queues behind anything that waited. lendText asserts idle and not already lent.

The test should pin down several things. It lends a long text, then asks for a setText and an undo. It runs a long save and checks the saved bytes and the unchanged editor, and it checks that the lent view still equals the text. After returnText, the queued text should land, and the declined undo should have had no lasting effect.